The region-statistics processor and the focus-peaking processor each carry their own copy of the same rectangle-selection logic. That covers drawing the dragged rectangle on the preview, handling mouse press, move and release, reloading the stored region when the frame size changes, and handing the chosen rectangle to the capture thread under a mutex. The copies can drift apart and any fix has to be made twice. The region-selection behaviour should live in one place that every region-based processor shares, and what users see should not change.

Today RegionStatisticsProcessor derives straight from InspectionProcessor. It owns a RegionSelection that only the user-interface thread touches, plus a `chosen` rectangle guarded by stateMutex, where an empty rectangle means the whole frame. It overrides Initialize, OnDraw2d, the three mouse handlers and OnFrameSizeChanged, and it has private helpers FollowFrameSize and RegionChanged, along with a public MeasureWholeFrame. FocusPeakingProcessor repeats the same pattern with its own `region`, a `scored` rectangle, PublishRegion and the same mouse and draw handlers. The duplication is the problem.

I want to move all of that into a common base class, RegionProcessor, that sits between InspectionProcessor and both processors. That way the selection state, the mouse handling, the drawing and the frame-size tracking are written once. A helper object that each processor wires up by hand would still leave the forwarding overrides duplicated, so a base class fits the virtual hooks better. Each processor keeps only its own work. For statistics that is CreateControlPanel, Process and GetReadout, with stateMutex now guarding only `latest`. Process reads the rectangle through the base, the way FocusPeakingProcessor will call ChosenRegion(). The "whole frame" reset that MeasureWholeFrame provides probably needs a home in the base, and the control-panel page that calls it must be checked.

The edge cases are the empty rectangle meaning the whole frame, the region reloading when the frame size changes both at initialization and mid-drag, and a release that arrives without a press. Tests should confirm that a dragged region still reaches Process, that the stored region reloads after a resolution change, and that the mouse handlers still return E_POINTER on null pointers.